Games that ship their own Windows raster fonts (.fon/.fnt files) and ask for them by face name never get those fonts. Font lookup only considers scalable outline faces, so a request for a bitmap face silently falls back to some unrelated TrueType font. On top of that, the system's fontconfig setup may reject bitmap fonts entirely. Text then comes out in the wrong face with the wrong metrics and layout. When a game asks for a raster face that is actually present, it should get that face, as Windows would give it. Requests that an outline face already satisfies should behave as they do today.

Today `MatchFontFile` takes the font lock and builds a fontconfig pattern from the face name, char set language, weight and slant. It always adds `FC_SCALABLE` true, then substitutes and matches. So a Windows FNT face can never be the answer. Fontconfig quietly returns the closest outline family, and the caller has no idea the named face was a bitmap one. There is a second obstacle: the system configuration may reject bitmap fonts with its own `selectfont` rules, in which case they are invisible no matter what pattern I build.

I don't want to simply drop the scalable requirement. For most requests, including empty face names and the aliases we register for well-known Windows families, an outline font is the right result. Letting bitmap strikes compete would change those answers in unpredictable ways. Instead I'll move the matching body into `MatchFontFileLocked`, which takes the config and a `scalableOnly` flag and expects the caller to hold the lock. `MatchFontFile` still does the outline match first. It returns that result when the face is empty, or when the match's family equals the requested face (compared case-insensitively with `FcStrCmpIgnoreCase` in a small `SameFamily` helper). It also keeps the outline result when the face is one of `kAliases`, since those are deliberately redirected. Only after that does it retry without the scalable constraint. It takes the raster result only if that family really is the requested name; otherwise it keeps the outline match, so an unknown name never lands on an arbitrary bitmap font.

To get past a config that rejects bitmaps, `AliasRules` gains an `acceptfont` pattern for fontformat "Windows FNT". This accepts that format specifically, not every non-scalable format, which matches the stated intent that games ship these files as their own fonts.

The rest of the pipeline has to cope with a raster face. `FontStore` needs a `raster` flag and a map from characters to code-page byte codes, because FNT faces are indexed by bytes of their char set. Glyph lookup goes through a `GlyphOfCharacter` that consults that map. Sizing selects the single fixed strike instead of scaling. Metrics come from the WinFNT header via `FT_Get_WinFNT_Header`, with a fallback to size metrics. Whoever sets `raster` and fills `rasterCodes` after a match still needs checking; presumably it is the code that opens the matched file.

Tests should pin down several cases. A registered FNT face requested by name resolves to that file even with bitmap rejection in place. A name with both outline and raster faces resolves to the outline one. An alias face keeps its alias target. An unknown name still gets the outline fallback rather than a bitmap font. Name comparison is case-insensitive.